The three input event managers (key, mouse, touch) each repeat the same boilerplate. Every one has a public eventInfo record, out-of-class static definitions, a hand-written register call and a switch that dispatches events, and the native side repeats its six register operations one by one. Adding or changing an event kind means editing many copies that must stay in step. The managers should keep their public listener events and behaviour unchanged, lose the copied plumbing, and stop exposing the raw record.

Today each manager's create() resets its static eventInfo and passes it to native::key/mouse/touch_event_manager_register together with native::callback<&handleEvent>. handleEvent() then switches on eventInfo.type and calls dispatch on the matching Event. The header declares every Event and the eventInfo record as plain statics, and the source file defines each of them again. The register operations in the native API list and in the core layer are also six near-identical entries. I will make the Event members static inline and drop eventInfo from the public interface. The record moves into a per-kind channel in the source file that owns it, re-registers it on each create(), and hands handleEvent a reference to it.

Each switch becomes a small route table. The mouse wheel is the exception because it carries no button, so it is checked first and dispatched on its own. One shared EVENT_KINDS list will generate the native register operations and listeners. Tests should pin down that each event type still reaches only its own Event with the same arguments. They should also check that unknown types dispatch nothing and that a second create() replaces the first registration with a fresh record.